Right-clicking inside one of the form's number boxes pops up the box's own editing menu, so the window's composition menu cannot be reached there. The composition menu should appear on a right click wherever it lands on the form, so it stays consistently reachable.

Right now a right click on a box such as `SpinEdit1` falls through to the box's built-in editing menu. The `CompositionMenuTest` case `ARightClickIntoABoxShowsItsEditingMenu` pins that down: it clicks at a point inside `SpinEdit1`, mapped into the form, and expects the menu it sees not to be `ours()`. Once boxes stop offering their own context menu and the right click reaches the window's menu, that expectation is simply wrong. So the test has to go rather than be kept or bent to fit. The behaviour change itself probably lives in the form's setup, which still needs a look.

The keyboard side is a separate path and should stay as it is. `OpenAndSaveAsKeysWorkWhileTypingInABox` still checks that Ctrl+O and Ctrl+Shift+S reach the window while a box has focus, and the keyboard cases are untouched. A replacement check should confirm that a right click at that same point inside `SpinEdit1` opens `ours()`. That check may belong beside the other menu tests, and I still need to decide where.